A message box or dialog run by the simulated UI thread's own loop never delivers WM_TIMER. A window's timer set while a dialog is open never reaches its window procedure or its TIMERPROC. Dialogs that animate, poll or time out through such a timer stall. The dialog loop should deliver timers the way GetMessageA does, only when no other message is waiting.

RunMessageLoop calls RunDueTimers, which advances the clock-level timers. Those callbacks mark a ThreadTimer as due and arm it again. The loop then calls DispatchOne, and if that finds nothing it waits. The due flag that TakeTimerMessage reads is never read here, so the WM_TIMER is never built or dispatched. Timers now sit under a key of window and id, and DispatchDueTimer takes one due timer and sends it through DispatchMessageA. That routes it to the window's procedure, or to the proc in lParam. So the cleanest fix is to try DispatchDueTimer after DispatchOne fails and continue the loop if it delivers something. Trying DispatchOne first keeps WM_TIMER at the lowest priority, as on Windows, rather than dispatching timers ahead of queued work.

A test should open a dialog, set a window timer, and check that OnTimer fires while the dialog runs. It should check that a posted message waiting at the same moment comes first, and that a timer elapsing several times before delivery arrives once. A destroyed window's timers must not fire; KillWindowTimers is probably meant to ensure that, but it still needs a look.